The helper that finds a path's parent folder and the code that syncs that folder to disk after a rename are copied into several snapshot source files. Each copy is private to its file. Keep one shared version so every place that renames a file uses the same durability step.

Right now this file has folderOf inside an anonymous namespace, and DestinationFile::syncFolder inlines the open/fsync/close of the parent directory. The open uses O_RDONLY | O_DIRECTORY | O_CLOEXEC, and a failed open is silently ignored. The code that completes an interrupted pair (completeInterruptedPair) keeps its own private copies of both folderOf and syncFolderOf. A third file has yet another folderOf next to nativeOf. Three copies can drift apart, and the edge cases are easy to get subtly wrong: a bare name maps to ".", and a slash at position 0 maps to "/".

I'll take folderOf out of the anonymous namespace and add a public syncFolderOf here. Both get declared in the header beside failWrite. syncFolder then just calls syncFolderOf(final_). I'm exporting the existing functions instead of making syncFolder a static member because the other callers have plain path strings, not a DestinationFile. The duplicate copies go away. Their files include ImageArchive.h, or whichever header declares these functions for the nativeOf file, which still needs a look. A test should check folderOf for "name" giving ".", "/x" giving "/", and "a/b" giving "a". It should also check that syncFolderOf on a missing folder just returns, as before.